Several C++ sources, including this test file, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which clutters later diffs and keeps any formatting check failing. They should be brought in line with the formatter's output, with no change in behaviour, so that later edits carry only real changes.

In this test, the Summary case table for acceleration, fast speed and the user's G-code packs each entry's name and lambda onto one line, while the expected-lines list below it runs over several lines. The formatter instead wants each element of such an entry on its own line once the entry breaks: the name, then the lambda, then the list of expected text. The same drift shows up elsewhere. Some table entries need splitting, others joining, and a few long declarations, loops and a visit call need re-wrapping to the column limit. So the cause is hand layout, not a rule the code follows on purpose. I will not restyle these by hand or pick a house style per file. I will run the formatter over the affected files and accept what it produces, so the result is stable when it runs again.

Only whitespace and line breaks may move. The string literals, the lambdas' bodies and the order of the cases must stay exactly as they are, since the expected summary text, including its inner spacing, is what the test compares. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again afterwards should leave these files as they are.